When the GPU thread is kicked and rebuilds its state, drives that have a stripe cache are linked to it again. Today that path is only exercised when the cache target is already marked active, so nobody checks what happens when the device-mapper target has to be created again. It must be recreated exactly once, and the cache device's existing contents must be kept: re-attaching should not zero the start of the cache drive the way a brand-new attach does, because that would throw away cached data. Stale links, whose user is no drive of any group, should still be skipped with the existing log message.

In the current test for re-attaching stripe caches, `user->cache_active` is set to 1 before `kick_gpu_thread(false)` runs, with a comment saying the target exists so attaching again runs no command. The test therefore only proves that an already-active link stays active and that a stale entry in `stripe_cache_users_` (the ghost drive under id 5) is logged as "Stripe cache 0x5: its user no longer exists". It never drives the branch where the link has to be rebuilt. That branch is exactly where a re-attach could wrongly take the fresh-attach path and clear the cache device's header. I want the test to pin the behaviour down there, and the service probably needs a matching change so the re-attach does not zero anything.

To reach that branch I stop presetting `cache_active` and let the kick really issue `dmsetup create`. The simulated machine has to answer that command successfully. `start()` currently builds `ServiceEnv` from the options alone, so I give it an optional `commands` JSON. It builds the machine with `testing_service::service_machine(o)`, sets `m["commands"]` when the argument is non-null, and passes the machine to `ServiceEnv`. The default stays `json()`, so the other tests in the fixture keep their current setup. This test passes an entry whose prefix is "dmsetup create" and whose exit code is 0. I prefer this to faking `cache_active` or stubbing a service method, because it runs the real command path through the same journal the other tests use.

The assertions should check three things. After the kick, `cache_active` is 1. The `CreateProcess` journal holds exactly one entry containing "dmsetup create dg0vd0 --table", which rules out creating the target twice or not at all. The `DiskWrite` journal has the same size as it had just before the kick, so nothing was written to the cache device's start. I take the snapshot of `DiskWrite` after setup and immediately before `kick_gpu_thread`, so earlier writes from `start(2)` and the first `kick()` do not count. The stale ghost link stays in the same run, which checks that skipping it neither blocks the real re-attach nor produces an extra create.

The test name changes to say that caches are attached again without clearing. The cleanup at the end, which clears both maps and resets `cache_vd`, stays as it is. On the service side, the re-attach path probably needs to be told apart from a first attach, so that the clearing step runs only for a new cache. That still needs a look at the actual attach code.